A new log's initial password, taken from QUORVANT_INITIAL_PASSWORD, is stored exactly as it was set. The password prompt turns every letter into a capital as it is typed, so a password set with lowercase letters can never be typed back. A character the log's code page cannot hold is stored as '?', which no key gives. The stored password should be what the prompt makes of the same keys. When that is impossible, no log should be made, and the user should be told why.

There are also two focus problems. Opening the diary does not put the keyboard in it. A control hidden while it has focus keeps taking keys, so the log can change unseen.

Today `initialPassword` returns the first line of the variable converted to the log's code page. The prompt's `textEdited` handler upper-cases each character one for one. These two paths disagree, so a password like "Geheim 1" is written as-is but can only ever be entered as "GEHEIM 1". I move the upper-casing loop into a shared `promptText` so that the prompt and the password source apply the same rule. A separate copy could drift from the prompt.

Some characters cannot survive the code page after upper-casing. Either the character itself is unmapped, or its capital is (µ becomes Greek). I check the prompt form with `platform::isRepresentable` and return an empty optional rather than storing '?'. `FormCreate` then has to handle the optional. When it is empty, I write a line to stderr naming QUORVANT_INITIAL_PASSWORD and return without writing the template, so the missing log is reported the usual way.

For focus, `openMemo` now calls `Memo1->setFocus()` after showing it. `eventFilter` gains a rule for a non-spontaneous Hide of `Edit1` or `Memo1` while that control has focus: the form itself takes focus. Left to itself, Qt would move focus to the next shown control, or leave it on the hidden one if there is none. Either way, keys could edit the log unseen. On the form, keys do nothing.

Spontaneous hides are excluded because minimising hides the children too, and they should get the keyboard back on restore. `Memo1` must get `installEventFilter(this)`. `Edit1` is probably filtered already, since `eventFilter` handles its Return key.

Tests should pin several password cases:
- unset or empty gives OMEGA;
- mixed case comes out in capitals;
- only the first line is used;
- é becomes É in the code page;
- ÿ maps to a capital stored elsewhere;
- unmappable text and µ give nothing.